The settings command exits 0 even when the settings file it is pointed at cannot be read, or when saving with --save fails. Either failure should be reported with the path and the reason and end in exit code 1, so scripts can notice that nothing was read or written.

Today runSettingsCommand calls LoadSettings and ignores the outcome. The grid-level LoadSettings reports an unreadable file through the port and falls back to defaults, but it returns nothing, so the command goes on and lists default values as if they came from the file. The --save branch calls SaveSettings and always returns 0, so a missing folder or a full device goes unnoticed. I make the grid-level LoadSettings return whether the file was read, and the command returns 1 when it was not.

For saving, the main window's Save Option command has the same silent failure. So rather than adding error text in the command alone, I add a shared SaveOptions. It calls SaveSettings with a FileError, on failure shows a message naming the path and the reason, and returns 1 on success or 0 when nothing was saved. The command maps that to exit code 0 or 1. Tests should check that `settings --save` into a missing folder exits 1 and names both the path and "No such file or directory". They should also check that `--save /dev/full` and `--ini /dev/zero` each exit 1.